Missing samples are looked up by name in two places, and the two follow different rules. The EXS loader prefers an exact name, then one that differs only in case, then the shallowest match. The folder search in CTAV::FindFileInFolder leaves the choice to JUCE: the name is probably read as a wildcard pattern, the match among several is not well defined, and the walk has no bounds. The same instrument can therefore pick up different samples depending on where it is loaded. Both places should find a file the same way: predictably, with names taken literally, and with a bounded walk.

Today ZInstrument::LoadEXS builds a NearbyFiles object on the EXS file's folder, or on "." when that folder is empty. On the first lookup it lists the whole tree once with recursive_directory_iterator, skips folders it may not read, and stops after MaxListedEntries entries. It keeps two maps, one keyed by exact name and one by a tolower-folded name. For equal names it keeps the lowest depth, then the first path. Separately, CTAV::FindFileInFolder calls findChildFiles(findFiles, true, fileName) and takes getFirst(). That passes the sample name as a wildcard pattern, so a name with "*" or "?" can probably match unrelated files. Which match comes first, whether case matters and whether links are followed are all up to JUCE and the platform.

The real problem is that the rule lives in one private class in one file. I want a single stateless ZULUtil::FindSampleFile(folder, fileName) that both callers use. The header states its contract: exact over ASCII-case-only matches, then shallowest, then path order, literal comparison, no following of folder links, and a bound on both depth and entries. The old walk bounded only the entry count. Folding becomes plain ASCII instead of locale-dependent tolower, which keeps results the same across machines. MaxListedEntries, the NearbyFiles class and the includes it alone needed (cctype, map, tuple) leave this file.

I could have moved NearbyFiles into the shared library with its cache instead. But CTAV searches a list of folders per request and has no natural object to hold a cache. A plain function is the smallest shared surface. The cost falls on LoadEXS: the tree is now walked once per sample file that fails, not once per instrument. To avoid a walk per zone when many zones share one sample, I keep a searchedNearby vector indexed by zone.sampleIndex. The nearby search runs at most once per sample file. Later zones still try the remembered path in openedFrom, the stored path, and then Ask through the delegate. If many samples are missing in a large tree this is slower than before. The header already says the function is for control threads only, and loading is one of those.

Edge cases need care. An empty name returned nothing before, and FindSampleFile still needs a look to confirm it does the same rather than matching everything. A file in the EXS folder itself must still win over a deeper one with the same name. A folder path is now passed as a string, so "." has to work as a relative root. On the CTAV side the result goes back through juce::String::fromUTF8, and the folder through toStdString. Non-ASCII paths should probably be checked on Windows, where std::string paths may not round-trip.

The CTAV file gains the ZUL include. It should be confirmed that it links against ZUL and that nothing else relied on pattern matching in FindFileInFolder.

Tests should pin down these cases: an exact match over a case-only match at a shallower depth; the shallowest of several same-named files; ties broken by path order; a name with "*" matching only a file literally named so; a symlinked folder not being entered; an empty name giving an empty result. In LoadEXS, several zones sharing one missing sample should cause a single search, and the delegate should still be asked when the search finds nothing.